Saving project files such as a renamed scene or the default prefabs file truncates the target first and then streams into it. If the disk fills or the write fails part-way, the old file is lost and a partial file is left in its place. Saves should replace a file completely or leave it untouched, and only report success when the whole file was written.

Right now Project::RenameScene opens the target with std::ofstream using out|trunc, streams writer.GetString() into it, and returns true without checking the write itself. SerializePrefabs does the same truncating open of Prefabs.json, skipped when that path is a directory, writes "{}", and logs "Prefabs saved" before the write has happened. The truncation is the root cause: once the file is opened, the previous contents are gone, whatever the write does next. Scene::SaveLayer, the camera serializer and ProjectManager's default materials follow the same pattern, so they need to move in the same way.

Checking stream.good() after writing would only report the damage. I want the shared Utilities::SaveWholeFile helper, which writes a temporary beside the file and puts it in place. It returns a FileSave result, so callers can tell Done from CannotOpen and still log their own "Unable to write" message. Any other failure just returns false, since the helper is passed the caller's name and probably logs that case itself. In SerializePrefabs the success log should only fire on Done. The fstream include can go. I should check that the helper still refuses a directory at the target path the way the old IsDirectory guard did. A test should force a failure part-way and check that the original file survives intact, that no temporary is left behind, and that the call reports failure.